The terminal prompt understands a few words of its own: "quit" or "exit" to leave, "help" or "?" for the summary, and "help NAME" for one formula, in any case and with extra spaces allowed. That recognition is private to the terminal code, so the browser build cannot tell these words apart from a formula. Both front ends should recognise exactly the same prompt words through one shared definition, so they cannot drift apart and the terminal behaves as it does today.

Today the prompt file parses these words itself. `leading_words` splits the line on spaces only, skips leading and repeated spaces, lower-cases each word and stops after three. `prompt_request` then returns quit for a single "quit" or "exit", help for a single "help" or "?", and help_name with the lower-cased second word when there are exactly two words and the first is "help". Anything else, including "? x", "quit now" or three words, gives none. `respond` treats an overlong line as none without parsing and switches on the result. None of this can be reached from outside the anonymous namespace, which is why the web side cannot share it.

Rather than copy the parser into the browser bridge, I am moving it into the host layer as a small value with a kind and a name plus a function that builds it from a line. The bridge can then probably report the kind by name to the page. In the prompt I alias the kind enum as `Word` so the switch keeps its cases, and I read `word.name` for help_name. The overlong check stays here, because it concerns how the terminal reads input, not what the words mean. Since `lowercase_in_place` moves with the parser, I can probably drop the include of command/command.h here, but I still need to check that nothing else in this file needs it.

The shared function must keep the exact rules: only spaces separate words, case is folded, the name comes back lower-cased, and a blank line is none. A test should pin "QUIT" and "  exit " as quit, "?" and "Help" as help, "help Ohm" as help_name with "ohm", and "help a b", "? x" and "quit now" as none.